The engine's recoverable-error reporter builds its message text from a printf format with its own hand-written measure-then-fill code, and the file proxy repeats that logic separately. I want one shared way to turn a format and its arguments into a string of any length, so the copies cannot drift apart.

Today `recoverable` formats the text itself. It copies `args` with `va_copy` and measures with `vsnprintf(nullptr, 0, ...)`. It sizes a `std::string` to the result, or to zero if the result is negative. It then formats into `&text[0]` with `size + 1`, so the terminator lands in the string's own terminator slot. `MigrFSProxy::error` does the same dance with its own variable names. Since `MigrUtility::vformat` now holds exactly this logic, taking a `va_list` by value and doing its own `va_copy` for the sizing pass, I replace the inline block with a call to it.

The caller still owns `va_start`/`va_end`, and after the call `args` is only ended, never reused. That matches the va_list rules. A negative length from an encoding error still gives an empty string. `err_report` keeps receiving `text.c_str()` and the size cast to `unsigned short` as before. The header now includes `<cstdarg>` for `va_list`. A test should pin down a message longer than any small buffer coming out whole, and an empty format giving empty text.